Reading one field value back from a large data file is slow next to simply reading the file. Fetching a 1 MiB attachment scans every entry in the file, most of which belong to other fields. Much of the time goes into per-entry overhead rather than I/O, and the value is copied again and again as it grows. I want this read to run much closer to plain file-read speed. Memory must stay small and fixed, values that cross read blocks must still come back whole, and files larger than 4 GB must keep working.

FindValue reads the data file in blocks of kEntriesPerBlock entries into a std::vector sized to the smaller of the entry count and the block size. For every entry it compares the padded field name at kNameAt against the query name with memcmp. On a mismatch it clears the accumulated value. On a match with the right record and a type in range, it appends one unit and returns once the entry's end flag is 1. The loop is correct. The cost is in what happens for each of the many entries.

I see three costs. First, the std::vector zero-fills a buffer that the very next ReadAt overwrites completely, and the loop requires done to equal the requested length before any byte is scanned. I can use an uninitialised array held in a unique_ptr of the same size without ever reading a byte that did not come from the file. Second, the name test runs on every entry, and a memcmp call on a fixed 70-byte span is heavier than it needs to be. Third, the accumulator grows one unit at a time with push_back. For a megabyte-sized value that means repeated reallocation and copying.

For the name, I write SameName for exactly the 70 bytes of the field: eight 8-byte words, then a 4-byte word, then a 2-byte word, each loaded with memcpy so alignment does not matter. The function succeeds only if every part compares equal. I stay with a hand-written fixed-size comparison because the size is known at compile time and the question is only equal or not, with no ordering. A test should cover two names that differ only in their last two bytes, so the tail words cannot be skipped by mistake.

For growth, I reserve when a matching entry arrives and the value is empty. A value can contain no more units than the entries left, count - first - i, which is always at least one at that point. I cap the reservation at kReserveCap, 2^26 elements, so a 32-bit process does not ask for an impossible amount of address space. Untouched reserved pages should not become resident, so peak memory probably stays near the value's real size. I still want to confirm that with a measurement rather than assume it. Two details matter here. Clearing on a name mismatch keeps the capacity, so a later restart does not reallocate. Reserving a smaller amount afterwards does nothing. Both accumulator types the text and byte forms use need a reserve member, which I should check.

Offsets must not wrap. first is a uint64_t and is multiplied by kDataUnitBytes before ReadAt, so positions past 4 GB stay intact. A test that builds a sparse file just past 4 GB and checks that storing and reading the last record number works would pin that down cheaply. The existing test for values that span read blocks must keep passing, because the uninitialised buffer and the reservation both touch block handling.

The benchmark needs adjusting so the gain can be seen honestly. Its peak-memory figure came from ru_maxrss, which survives execve and can report the parent's peak, so reading VmHWM from /proc is better. Single timings are noisy, so the read and both append forms should take the best of three runs, with each append run into a fresh file.